Copying a preset from the library rewrites the whole target position byte by byte, even where the target already holds the same bytes, and nothing reads the result back to confirm it. The library's copy buttons should write only what differs and then verify the copy.

Today the copy path the library buttons use reads the source block once and writes the target in full. The expected counts in the button tests reflect that: 170 for a copy into an empty position, 171 for a copy over OTHER, and 1 + 41 + 6 for a copy that fails partway. I am making the changed-bytes copy the default for CopyPreset. It reads both source and target, writes only the data and name bytes that differ between the unmark and the marker, and then reads the target block and each written name byte back. The full rewrite stays available as WriteMode::Full for the existing action tests.

The button tests have to follow the new default. Into an empty position every byte differs, so the count becomes 2 + 168 + 1 + 1 + 8. Over OTHER it drops to 130, because only the bytes where PARTY and OTHER differ are written and read back. The failed copy now starts with two block reads instead of one, so it becomes 2 + 41 + 6. These totals should pin down that a copy reads both blocks and writes only the differences.